Two routines that inspect raw JSON text, one that detects numbers too small to survive as a double and one that widens oversized integers, each carry their own copy of the code that skips strings and finds number tokens. The copies already differ in how they decide whether a token is an integer, so they can disagree about the same input. I want a single walk that both rely on, so they always agree on what counts as a number outside a string and how it is classified. Behaviour for callers should otherwise stay as it is today.

Right now `JsonText::holdsVanishingFigure` and `JsonText::withWideNumbersRewritten` each walk the bytes themselves. Both track `inString` and `escaped` so that quoted text is skipped, both start a token at '-' or a digit, and both scan forward to find where the token ends. The first marks a token as `real` when it meets '.', 'e', 'E', '+' or '-' after the first character. The second computes an `integer` flag in its own loop. Once there are two loops, a fix to one, for example to escape handling or to the token end, can easily miss the other.

I plan to move the walk into one file-local template in an anonymous namespace. It takes the pointer and length plus a visitor, and hands the visitor each token as a `std::string_view` along with whether it is written as an integer. The visitor returns whether to continue, and the walk returns false if the visitor stopped it. That early stop serves both callers. `holdsVanishingFigure` becomes the negation of a walk whose visitor stops at the first non-integer token that `isNumberBelowDouble` accepts. `withWideNumbersRewritten` stops when it must refuse the input. I choose a callback over a small iterator type because the state is just the string flags and an index, and a lambda keeps each caller's logic next to its purpose.

In `withWideNumbersRewritten`, the visitor keeps the existing rules. A non-integer token is refused when `from_chars` consumes it fully, reports `result_out_of_range`, and `tendsToZero` says it does not head toward zero. An integer token that fits `qint64` (when negative) or `quint64` is left alone. An integer that does not fit is refused if it cannot be read fully as a double. Otherwise the text since the last copy is appended, then the token and ".0". The token no longer carries its index, so I recover the position as `token.data() - p`, and `copied` moves to the token's end. A refusal in the visitor becomes `std::nullopt`, as before, and the tail from `copied` to `n` is appended at the end.

One thing to check carefully is whether the shared `integer` test matches the old `real` test in `holdsVanishingFigure`. If the shared loop treats the same characters as non-integer, the detection is unchanged. If not, this is the point where the two paths are made to agree, and I should confirm which classification is right. Other edge cases: an escaped quote inside a string must not end the string, digits inside strings must be ignored, a lone '-' outside a string still starts a token, and exponents with signs such as "1e-400" must stay in one token.

Nothing outside this file should need to change, because the public signatures stay the same. The existing tests for both functions should still pass, and it is probably worth checking that no other code in the file keeps its own copy of this walk.

Tests should cover the following. "1e-400" outside a string is reported as vanishing, and the same text inside a string is not. A string containing an escaped quote followed by digits is skipped correctly. An integer above the `quint64` range gets ".0" appended and the surrounding bytes are unchanged, including when several such integers appear in a row. An integer too large even for a double, and a real such as "1e400", both yield nullopt. Input with no wide numbers comes back identical.